The simulated PnP manager can start and remove device stacks, but nothing in between. It cannot put a device tree to sleep and wake it again, so D0Exit and D0Entry are never exercised outside start and removal. It also cannot tell whether a subtree may be stopped or removed after a driver refused with WdfDeviceSetStaticStopRemove. Devices in the Ports class get no COM name, so serial and modem drivers that read PortName from their hardware key find nothing. All three should behave the way Windows does, so these drivers can be tested realistically.

Today a device's power path is all-or-nothing. PrepareAndPowerUp runs at start and PowerDownAndRelease runs at removal. AddAndStart loads the driver and computes the software key path, then goes straight to building the device init and calling DeviceAdd. No state records a device's power level, and there is no entry point for a system sleep. Nothing on the install path plays the part of the Ports class installer either, so a port's hardware key never gets a PortName value.

I don't want to reuse PowerDownAndRelease for sleep, because sleep must not release hardware. So I'm writing two narrower per-device helpers. PowerDown stops every power-managed queue with PowerStop(false) and then calls EvtDeviceD0Exit with the target state. PowerUp calls EvtDeviceD0Entry with the previous state and resumes power-managed queues only if entry succeeds. Both return success for a missing or already-deleted device, which matches how the existing helpers guard. Both call through CallDriver so callbacks run in driver context.

On top of these helpers, PnpManager gets Suspend and Resume, and DeviceNode gets a PowerState field that starts at WdfPowerDeviceD0. Suspend goes children first, in reverse order, and within each stack top-down: the Fdo, then the PdoDevice. Resume is the mirror image: the PdoDevice, then the Fdo, then the children in order. Either call does nothing for a node that isn't Started, or that is already in the requested direction. A null node gives STATUS_INVALID_PARAMETER. One device failing does not stop the walk; the first failure is kept and returned, and the node's PowerState is updated either way. QueryRemove is simpler. It fails if the Fdo or the PdoDevice of any node in the subtree has a nonzero StopRemoveRefusals, and otherwise recurses into the children.

For port names, AddAndStart calls a new AssignPortName when the manifest's class GUID matches the Ports class, before the device init is built, so DeviceAdd can already read the name. The occupancy map is the ComDB binary value under the COM Name Arbiter key: 2048 bits, one per COM number, where bit (n-1)%8 of byte (n-1)/8 stands for COMn. If the value is missing or is not REG_BINARY, I start from an empty map, and I resize it to 256 bytes in every case. A port whose hardware key already has a non-empty PortName keeps that name. If the name is COMn with n from 1 to 2048, its bit is marked taken. Any non-digit, or a number past 2048, makes the parse fall outside that range, so the name is left as it is and nothing is marked. A new port gets the lowest free number from COM3 up, because COM1 and COM2 belong to the machine. That number is written to both ComDB and PortName. If every number is taken, PortName stays empty.

Besides this file, DeviceNode needs the PortName and PowerState fields, and the manager's header needs the new declarations. I should check that ResumePowerManagedQueues and StopRemoveRefusals really exist on the device side as I'm using them.

Tests should pin down the following. Two new ports get COM3 and COM4, and the matching ComDB bits are set. A reinstalled port keeps its stored name, and a stored name like COM5 marks bit 4 of byte 0. Suspend stops queues before D0Exit, visits children before parents, and visits the Fdo before the PDO. Resume runs in the reverse order, passes the earlier target as the previous state, and does nothing when called twice. The first error is returned while the other devices are still processed. QueryRemove turns false when any descendant has refused.